When felmo-cli is ended by SIGTERM or Ctrl-C in the middle of a build, it dies at once. The work tree is left on disk and the settings are never written. It should stop the way a failed command stops: clean up, say which signal ended it, and exit with 128 plus the signal number, as a shell reports it.

At present runSession runs its commands one after another and then closes the studio. That close removes the work tree and writes the settings. SIGINT and SIGTERM keep their default action, so the process is killed before the close runs. My plan is to install handlers for both signals that only record a stop request. Both layers can then check that request. BuildDriver::runToEnd checks it on each pass of its tick loop and throws an Error naming the signal, so reportFailure handles it like any other failed command. The command loop in runSession stops starting new commands, and after the close runSession returns 128 + signal. I leave SA_RESTART off so that a wait in progress returns at once and does not sit out the full 100 ms tick. Doing the cleanup inside the handler itself would not be async-signal-safe.

The test needs a converter that signals its own parent, felmo-cli. That reproduces a user's kill in the middle of a build without any timing races. The test should pin the exit status 128 + SIGTERM, the Russian message "сигналом 15" on stderr, an empty work-tree root, and no startup.mbm in the output.